Some source files no longer match the project's formatting conventions. Trivial switch cases in the JSON writer span several lines, and several fromJson signatures wrap their parameters in a different style. This adds diff noise and churn whenever the formatter runs. The code should be reformatted to match, with no change in behaviour.

In writeValue, the scalar cases are each spread over two or three lines. Null and Undefined fall through to emit "null". Bool emits "true" or "false". Double returns writeNumber's result. String calls writeString and returns true. The fromJson declarations for WidgetStatus::Port, Host and Backup also wrap their parameters differently from what the formatter now produces. This is purely a layout drift. The fix is to bring these spots in line with what the formatter produces: one-line short case labels, and compact parameter wrapping, with the return type on its own line for Backup where the qualified name is long.

I'll only move whitespace and line breaks. I'll keep the Null/Undefined fall-through intact and leave the Array and Object cases alone. Other files may probably need the same pass, so I'll check them. No new test is needed. The existing serialization and fromJson tests should pass unchanged, which confirms the output bytes are identical.